When Kirvos is installed system-wide, its data folder is shared and read-only. A user's designer details (user.dat) and window layout (defaults.dat) therefore cannot be saved, and any change is lost at the next start. Each user should get a personal settings location that follows the XDG convention. The shipped files should be the starting defaults, and they should never be overwritten.

Today KAIKKI_data reads and writes user.dat and defaults.dat through DataFilePath. SaveWindowLayout and SaveUserDefaults return -1 unless DataFileWritable passes on the data folder's own file. That is fine for the libraries and tests running from a build tree. For an installed program, every save quietly fails. I want a per-process user folder that the programs set once at start from $XDG_CONFIG_HOME/kirvos. XDG_CONFIG_HOME should count only when it is absolute; otherwise fall back to $HOME/.config/kirvos, and return "" if neither applies. Each model copies that folder into a UserFolder member at construction, and a single path helper makes the read/write choice. I use a process-wide setting so the libraries and tests keep the old behaviour when it is left empty. Passing the folder through every constructor would spread the change much further.

With the folder set, reading takes the user's file when it exists and otherwise the shipped one, so the first run still sees the shipped defaults. Writing always goes to the user's file and creates the folder first. If the folder cannot be created, the helper returns "" and the save reports -1. Names that are not plain file names keep the old behaviour. The test should make the shipped files read-only and save once. It should then check that the shipped files are unchanged, that the user's files hold the new content, and that a fresh model reads the user's files back. It should also cover a folder whose parent is a file, and the XDG fallback rules. The header comments on the save functions need updating too.